In the About dialog, the disclaimer crams the support email and website onto the end of one run-on sentence, joined by a comma. The text reads awkwardly and the contact details are hard to pick out. They should each appear on a line of their own.

Right now lblDisclaimer is built from two sentences. The second sentence ends with "Questions and problem reports: ", and then supportEmail() and supportWebsite() are appended with ", " between them. The label's word wrap, if it is on, decides where the lines break. So the email and URL can split at odd points or end up mid-line next to the prose, which makes them hard to read or copy. I'll put a hard newline after the colon and another between the email and the website, using QLatin1Char('\n') for the separator. While I'm in there I'll tighten the wording to "aid for players of Talvorn, offered as it is".

The label rectangle stays at twipsRect(240, 3090, 3870, 1080). I still need to check that the text() helper's QLabel honours newlines, which is probably the case for plain text. I also need to check that three or more lines fit in that height without clipping, including when the prose wraps across two lines at the current font. A check should confirm that the email and the website each sit alone on their own line.